When the GEMM benchmark runs with zero iterations, there is usually no clock tick between the two timer reads, so the measured time is 0. The throughput is then computed by dividing by zero. It prints and returns an infinite Tflops figure, or a NaN when there is no work either. The benchmark should report a rate of 0 whenever no time was measured, and the printed rate must match the returned one. Downstream consumers should never see a non-finite number.

Right now the reporting routine in blasTest prints "Time(us):%f,Tflops:%lf" using gflop / t * 1000 and returns that same expression. With zero iterations, t can come out as exactly 0. With a 128³ problem, gflop is positive, so the result is +inf. The existing ZeroIterationsTakeTheRawClockDifference test only checks the header and the "Time(us):" prefix, so nothing catches this.

I'll compute the rate once, guarded by t > 0, and fall back to 0.0 otherwise. Then I'll print and return that single value so they cannot drift apart. I prefer "no measured time means no measured work" over clamping t to a tiny epsilon, which would invent an arbitrary huge number. I also prefer it to returning NaN, which callers would have to special-case. Using t > 0 rather than t != 0 also covers a negative difference, should a clock ever report one. That would give a rate of 0 instead of a negative rate.

The test needs to cope with the timing being nondeterministic: a tick may or may not land between the reads. So I loop over several data types (5, 0, 4) and repeat 20 attempts each. Every time, I parse the printed time and rate with strtod. I assert the returned rate is finite and non-negative, and that printed × 1000 matches the return within 0.001, given the 6-decimal print. Only when the printed time is exactly 0 do I additionally require a returned rate of 0 and the literal "Time(us):0.000000,Tflops:0.000000\n". This needs <cmath> and <cstdlib>.